The power-curve setup screen has two problems. Its layout is uneven: number fields stretch to different widths, the margins are generous, and the first column, which ends with the Energy heights frame, runs much taller than the third, so the window is bigger than it needs to be. Its exit is also split: "Exit Program" and the window's close button reach the same outcome by different routes, and only one of them guards the workbook save. Both should save an open workbook, then end the program or first show where the last output went.

Today cmdExit_Click does the real work. It calls saveOpenWorkbook directly, sets leaving_, and then either closes and calls ctx_.endProgram when ctx_.s.OutPath is empty, or opens a frmOutputFile over the setup screen. closeEvent accepts at once when leaving_ or ctx_.ending is set. Otherwise it ignores the event and runs cmdExit_Click inside guarded. So the title bar reaches the exit logic through the close event, while the button reaches it directly and bypasses guarded. If saving the workbook throws, the two paths fail differently.

There is a second issue with the flag. leaving_ is set before the output-file screen is even shown. Once that has happened, every later close of the setup screen is accepted without saving or ending the program, no matter what the user did on the output screen. That makes the exit hard to reason about, and a screen test that closes windows from its fixture would see different behaviour depending on which route the test took.

I want one exit path, and it belongs in closeEvent, because the title bar always goes there and the button can simply call close(). So cmdExit_Click becomes just close(). closeEvent keeps its early accept for leaving_ or ctx_.ending, which other routes such as cmdNewBird_Click probably still rely on. After that it runs saveOpenWorkbook under guarded. With an empty OutPath it accepts and calls endProgram. Otherwise it ignores the event and shows frmOutputFile. The exit path no longer sets leaving_ itself. I still need to check how frmOutputFile finishes the job, whether through endProgram, ctx_.ending or something else, so that the setup screen's own close is accepted at that point and doesn't just bring the output screen back. The reverse approach, keeping the logic in cmdExit_Click and having closeEvent call it, is what we have now, and it is what makes the flag necessary.

The layout work is mechanical but needs care. In add(), setMaximumWidth(110) becomes a fixed width: 120 for the text fields txtSpName, txtShortName and txtTaxon, which hold names, and 78 for everything numeric. txtPowerFrac is built outside add(), so it gets the same 78 by hand. The outer margins shrink to 8 with spacing 6, and each grid gets explicit horizontal spacing and contents margins. The Energy heights frame moves from c1 to c3, below the wingbeat fields and before c3's stretch. Since the grid() lambda takes the target column, I only need to declare ge early and create the frame later. The fields keep their names, tips and derived flag, so rules that find them by object name should still work.

The summary screen is changing alongside this. It will save runs as text when UseTextFiles is set, and it will do its return work from its own close path. That matches the idea that closing a screen and pressing its main button should behave the same.

The tests should use the ScreenTest fixture and its ended flag. Clicking Exit Program with an empty OutPath should set ended. With OutPath set, it should leave the setup screen open and show frmOutputFile, and closing from the title bar should do the same. An open workbook should be saved exactly once on either route. A check on the field widths would catch layout regressions, and the fixture's missing-controls check confirms that txtFatHeight and txtFatProtHeight still exist after the move.